Two test files each carry their own small helper that stats a path. The recovery journal tests have a `modeOf` that returns the permission bits. The system file writer tests have a `statOf` that returns the whole stat result. Both call `::stat` and ignore its failure. These copies are duplicated test plumbing that can drift apart. Both test files should share one helper for this. The recovery journal test should still check that its folder ends up with mode 0700.

The recovery journal test defines `modeOf` in its anonymous namespace. It zero-initialises a `struct stat`, calls `::stat` on the encoded path without checking the return value, and masks `st_mode` with 07777. It uses this twice, to assert that the journal folder is 0700 after `setTunnel` and again after `setHostsBlock`. The system file writer test has a near-identical `statOf` that returns the whole struct, because it needs more than the mode (it probably looks at ownership, given its `Nobody` uid). I am moving `statOf` into a shared test header. Both tests will include it and drop their local copies along with their direct `<sys/stat.h>` includes.

I choose the full-struct `statOf` over keeping a `modeOf`, because it serves both callers. The journal test only has to apply the `& 07777` mask inline, and the comparison against `mode_t(0700)` stays the same. I am keeping `<unistd.h>`, since the tests may still use other POSIX calls from it. The shared header must itself pull in `<sys/stat.h>` and whatever gives `QFile::encodeName`, so that removing the local includes does not break the build. Its zero-initialised result on a failed `stat` keeps the old behaviour: a missing folder reads as mode 0 and fails the comparison visibly rather than crashing. The assertions remain the test's pin: the folder must be exactly 0700 at both points.